The command-line tool's source has drifted from the project's formatting style. Some continuation lines in the option declarations in main() are indented one column off, and the list passed to parser.addOptions wraps earlier than it needs to. The file should be brought into line with the formatter so that running it produces no changes and later edits give clean, review-friendly diffs. Behaviour must not change.

In main(), the second and third arguments of intoOption sit one column left of the first argument, directly under the opening parenthesis they continue. Every other multi-line constructor call here either aligns with the first argument after that parenthesis or breaks right after it. The brace list given to parser.addOptions also breaks after infoOption, although remoteOption still fits within the column limit. The formatter fills each line before breaking, so it would put remoteOption on the first line. None of this affects what the program does. It is only noise that a formatter run would keep reporting, and it would leak into unrelated diffs.

The fix is to apply the formatter's output rather than hand-pick a style. I add one space of indentation to the intoOption arguments and reflow the addOptions list. The options, their names, help texts and value names stay byte-for-byte identical, and the order stays listOption through disclaimerOption. Registration and help output are therefore unchanged. The same formatting pass probably touches other sources too, such as constructor initializer lists and invokeMethod calls, and those still need a look on their own. No functional test applies here. The checks that matter are that the formatter now leaves this file untouched and that the --help text is the same before and after.